The include blocks and long lines across the sources have drifted from the project's formatting conventions. The scenario document header sits out of alphabetical order in many files, apparently inserted by hand after an earlier move to the gui directory. Some expressions are wrapped well short of the column limit, while others run past it. This makes the formatter's check noisy and leaves every later edit carrying unrelated reformatting. The wanted outcome is that the whole tree, including this map-export benchmark, matches what the formatter produces, with no change in behaviour.

In this benchmark the standard headers list vector before filesystem. Among the project headers, gui/scenario_document.h comes before gui/dialogs.h. Both are out of sorted order. The export timing lambda passed to marvo::bench::medianMs is broken after the opening parenthesis. The whole call would fit on one line after the assignment. The printf of the breakdown keeps its format string on the same line as the call, which pushes it past the limit. The other files show the same pattern: scenario_document.h was probably dropped in where an older header once sat, and the wrapping was done by hand.

I would rather run the formatter over the whole tree than fix only the lines that look wrong. Each include group then gets sorted and every statement is reflowed the same way. In this file that means filesystem before vector and dialogs before scenario_document. The medianMs call becomes a break after the equals sign with the call on one line. The printf gets a break after its parenthesis, with the format string on its own continuation lines and the remaining arguments together on one line. The ordering is only within each group separated by blank lines, so the project headers stay apart from Qt and std. Sorting changes no meaning here, because none of these headers depends on being included before another.

Other files need the same pass: tests, the editor and mapedit sources, the player window, the recovery writer, and the other benches. The build and the existing tests are the check. The benchmark's printed numbers, limits and exit status must stay the same. A formatter check in CI would keep the tree from drifting again.